Secret values are hidden in two places, logged answers and the error or status texts from HTTP requests, but each keeps its own list of secret names. The lists disagree: request texts don't mask "password". All four secrets should be masked everywhere, from one list.

Today the api code decides secrecy with a private isSecret that knows token, tunnelToken, pwd and password. The request code keeps its own secretItems with only pwd, token and tunnelToken, plus a hard-coded regular expression with the same three names. So a password item in a query or in a library error text reaches callers unmasked, and those texts end up in logs, status labels and message boxes. Adding "password" in two more spots would fix today's gap, but the lists could drift apart again. Instead I declare one secretItems in the api header, which needs QStringList. forLog and maskedQuery will both read it, and the request code will build its pattern once from it, escaping each name.

The globals header now lives under core, so this include changes too. Nothing else about forLog changes: it still masks only non-empty values, at every depth. Tests should check that a password in a query and in an error text comes out as ***, and that forLog masks all four names inside nested maps.